Appending a run of static triangles from the tree into the output list is slower than it needs to be. It is a hot path in the triangle collection queries, and the room is already reserved up front, yet each copy is still added one at a time with its own check for room. I want the whole run appended in one go, with each copy built directly in the list. The resulting triangles, their order, material and the zero last field must stay exactly as they are today.

Right now appendStaticCopies works out how many slots it needs, grows the capacity at most once (to the larger of the need and twice the old capacity), and then loops from first to end calling push_back with a WorldTriangle built from a, b, c, material and 0. The reserve means push_back never reallocates, but it still compares size to capacity on every element and the compiler cannot prove that check away, so the copy loop does not vectorise or tighten as well as a single bulk append would.

I want one call to vector::insert at the end with a range whose length insert can measure up front, so it checks room once and constructs every element in place. The cheapest way is a small iterator over the CollisionTriangle array whose dereference yields the WorldTriangle copy by value. I tag it random access so insert takes the forward-iterator path and uses the difference operator for the count. I give it only what insert actually needs: increment both ways, decrement, +=, difference and equality. Since reference is a value type it is not a strictly conforming forward iterator, but standard library insert implementations only read through it, so it should work; I keep it in an anonymous namespace so nothing else relies on it. A transform view would be neater, but it is probably not a sized range the old-style insert accepts directly, so the small adapter is simpler.

An empty range, where first equals end, must still append nothing. The maxCount limit and the complete flag are handled earlier in the function and stay untouched. A test should check that appending onto a non-empty vector keeps the earlier entries, that the new ones match the source triangles in order with material copied and the last field 0, and that an empty run leaves the vector unchanged.